Memory stays high after the writer decompresses an xz stream with the multithreaded decoder. The decoder's buffers are a few MiB each, and once they are freed they stay inside the process's allocator instead of going back to the system. When a second expansion runs, its blocks are added on top of the first one's, so the resident size keeps climbing across expansions. The xz source should give that memory back to the system as soon as the decoder releases it, so that repeated expansions do not pile up.

Right now `XzSource` sets up `stream_` with `lzma_mt` options (`LZMA_CONCATENATED`, `lzma_cputhreads()` threads) and never sets an allocator, so liblzma gets all its memory from plain malloc and free. The decoder's large blocks go above glibc's mmap threshold and are mapped at first. Freeing an mmapped chunk makes glibc raise that threshold, probably so it doesn't keep mapping and unmapping the same sizes. After that, blocks of the same size come from the arenas and stay there when freed. That is the growth we see: the second expansion's blocks sit on top of what the first one left behind.

I could tune malloc globally with mallopt, or call malloc_trim after each expansion. Both would change behaviour for the whole process and depend on glibc. An `lzma_allocator` set on `stream_` affects only this decoder. It maps anything of at least 1 MiB straight through mmap and unmaps it on release, so the threshold logic never comes into play. Smaller requests still go to malloc. Because liblzma's free callback doesn't pass a size, I put a header in front of each block and store the byte count there. The header is 64 bytes, so the pointer handed back keeps the alignment malloc would have given. Release reads the size back and chooses free or munmap. The edge cases are a count-times-size overflow, an overflow when adding the header, a null pointer passed to release, and a zero-byte request. A zero-byte request still takes the malloc path and gets a valid header. The allocator must be a static constant that lives as long as the stream does.

The allocator has to be in place before the decoder is initialised. I still need to check that every other place that touches `stream_` (init, end, any reset) keeps the same allocator. A test should run two expansions one after the other and check that resident memory after the second is about the same as after the first. A second test should push decompression of a small and a large file through the decoder and check that the output is unchanged.